The C++ sources, tests included, are formatted inconsistently. Class and struct braces sit on their own line, continuation lines are aligned under opening parentheses, several settings are packed onto one line, and includes are out of order. Every edit therefore drags in unrelated whitespace churn, and running the project's formatter on any file rewrites far more than the author touched. I want the existing sources to match what the formatter produces, so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

Today the settings test opens class and struct definitions such as `TestSettings`, `IntSetterCase`, `DoubleSetterCase` and `BoolSetterCase` with the brace on the next line. Wrapped arguments, like the trailing `SIGNAL(...)` in the setter tables or the message argument of `QVERIFY2`, are aligned to the column after the opening brace or parenthesis. The `expectedDefaults` table packs two or three key/default pairs per line in hand-padded columns. In `convertedGetters_data`, several `row(...)` calls put short multi-statement lambdas on one line, such as `s.setKillZone(10); s.setKillZoneUnit(1);`. The other test files and `MainWindow` follow the same habits, and in `mainwindow` the `app/messages.h` include comes after `app/version.h`.

The cause is simple: the code was formatted by hand, or with settings that no longer match what the formatter now emits. Nothing is functionally wrong. The cost is noise. Anyone who formats a file before committing produces a large unrelated rewrite, and reviewers cannot see the real change.

I will run the formatter over the whole tree in one pass rather than hand-editing each place. A hand edit would drift again, while a formatter pass is reproducible and can later be enforced. The result has some shapes I would not choose by hand. When a lambda is not the last argument, the formatter breaks right after `row(` and moves the tag to the next line, even for short calls like `row("kill zone 30 cm", [](Settings&) {}, killZone, 0.30)`. It also lays out the defaults table one pair per line. I will accept these as they come out, because fighting them with local off-switches would defeat the point of having a single canonical form. I would also rather not reorder arguments just to please the formatter. The same pass sorts includes, which is why `app/messages.h` moves ahead of `app/resources.h`.

The risk is that the pass changes more than whitespace. Include sorting is the one step that can change meaning: if `app/resources.h` or `app/version.h` quietly depended on something declared in `app/messages.h` being seen first, the new order could break the build. That still needs a look, though each header probably includes what it needs. For the data tables, I have to confirm that every entry of `expectedDefaults` is still present with the same key and default. Tests elsewhere expect 39 stored keys, and the table should still list the same pairs. The lambdas in `convertedGetters_data` must keep their statements in the same order, because `setUseDefaultPressure(false)` before `setBasePressure` and the `setScopeClick(6)` sequences matter to the expected values.

Beyond this test file, the same pass reaches the main window test, the startup test and `MainWindow` itself. The changes there are the same kind: braces, the `widget` template declaration joined onto one line, and long `bind(...)`, `showMessage(...)` and `askQuestion(...)` calls rewrapped. Any other source the formatter touches should be included in the same sweep, so the tree ends up uniform rather than half converted.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The settings test's defaults, setter and converted-getter rows, the main window's first-start and resource checks, and the startup runs should all pass unchanged. The strongest guard for the future would be a formatter check run in dry mode over the sources, so that unformatted code is caught before review. Rerunning the formatter on the result should then be a no-op.